Two problems show up when joining a table mid-game. When the program asks another player for the running game, the question or its answer can be dropped, and the joiner waits forever. Separately, the score sheet printed after a game loses the seats of players who have already left. Both should recover on their own.

Today CAppSession::Start connects the view, posts STEP_CHECK_TABLE and schedules the command-line choices. After that, nothing in the session ever returns to an unanswered state request. The flow sends CMD_STATE_REQUEST once and sets g_bStateAsked along with the asked user. If the dealer drops the question or the reply as stale, the game never arrives. I plan to create a QTimer owned by the frame that fires every 500 ms and calls a new flow method, RepeatStateRequest. The flow decides whether the answer is overdue, so the timer can stay dumb. The call skips once m_finished is set or m_flow is missing, and it runs under CCommandDispatcher::CommandLock, just as other command handling does. The session header needs a forward declaration and the pointer member.

For the score sheet, AfterMessage will call RememberSeating while g_bGameRunning is true. This captures the seating while the table is still full. RememberSeating ignores half-empty tables, so a player leaving does not overwrite good data. Tests should cover three things. The flow should ask the same user again only after the retry interval. A departed user should clear g_bStateAsked so the next table check asks someone else. The sheet should still name "Dan (seat 4)" after Dan leaves.